When something listening to a running calculation fails, for example the runs window refreshing a row after a status is saved, the failure wrongly reaches the calculation itself. A run that was saved correctly can end up recorded as an "Error", with a save-error note in its files. If settling the runs at the end fails, the window may never learn the calculation ended and stays locked. A listener's failure should be reported to the user once the calculation ends. It should not change stored statuses, stop the calculation, or keep the end from being announced.

Today TCalculation emits its signals straight from wherever it happens to be. StoreStatus emits RunStatusChanged right after Save(), and it does so inside SaveStatus's try block. So if the runs window's slot throws while refreshing a row, SaveStatus treats that as a refused save. It writes the save-error text into the run's files and then stores "Error" over a status the database had already accepted. The progress reporter's queued lambdas emit CaptionChanged, Waiting and Progress with no protection at all. Finish settles the runs, releases the job list and emits Finished as one straight sequence, so an exception anywhere in settling means Finished never goes out and the window keeps waiting.

The root problem is that the calculation's own failures and its listeners' failures travel the same path. I want a single place, Tell, that every emission goes through. It runs the emit and catches Exception, std::exception and EAssertionFailed, using the full message for the last. It adds each distinct message to FListenerErrors, which Start clears. Those messages are shown together once the calculation ends. The alternative, wrapping each slot on the listener side, is also worth doing, and the runs and results windows get Guarded around their handlers. But the calculation should not rely on every listener being careful, because a stored status must stand no matter what.

SaveStatus changes shape. StoreStatus no longer emits. SaveStatus records the outcome of the store in `reason`. Only when that is null does it set FResult.Statuses and tell the listeners, outside the error handling. On the failure path it tells RunStatusChanged with "Error" only if that fallback store really succeeded, which I track with a `stored` flag. Before, a failed fallback store could not have emitted anything, so this keeps that behaviour.

Finish splits into SettleRuns and Release. Finish captures any exception from SettleRuns as an exception_ptr, then always releases the list, array and progress and sets FStage to Idle. It tells Finished, and only after that rethrows. When the rethrow reaches Step, Step's handler probably calls EndWithError, which likely leads back into Finish. So Finish must return at once when FStage is already Idle. The loop over FList in SettleRuns gets a null check, since settling can probably be reached before any job list exists. Listener errors gathered before the end are shown by SettleRuns. Errors from the Finished listeners are shown by Finish afterwards. std::exchange empties the list each time, so nothing is shown twice.

The worker threads hand control back through queued lambdas that call ClusterChecked and ModelsEnded directly, outside Step's catch. A throw there would escape into the event loop. Step changes to take a std::function, so those lambdas can route through it, and Post wraps its member pointer the same way. ClusterChecked then calls CheckRuns directly, because it is already inside a Step. Capturing `error` by reference inside the inner lambda is fine because Step runs synchronously.

A test should connect a throwing slot to RunStatusChanged and check three things: the run keeps the status it was given, FResult.Statuses holds that status, and no save-error text is written. It should also check that the listener's message is shown once at the end. Another test should make settling throw and confirm that Finished is still emitted exactly once, and that a second Finish does nothing. A third should throw from ModelsEnded's path and see the calculation end with an error rather than the exception escaping.